Editing one component on a page with many components is slow. Every time the document changes, for example while dragging a single component or restyling it, the canvas rebuilds its view of the whole component list and checks every component view against the new state, even though only one or two components actually changed. The canvas should update just the views that changed, or whose selection or editing state changed, whenever the caller knows which components those are. In every other case it should keep today's full update, and the result on screen must be the same either way.

Today `CanvasContentView::setComponents` takes the whole list every time. It compares the stacking keys (id and zIndex per list position) to decide whether `m_drawingOrder` has to be sorted again. Then it builds an order over pointers and goes on to lay out all the views. Even when the stacking stays the same, that work grows with the number of components, and for a one-component move nearly all of it finds nothing to do. The document side probably knows exactly which components an in-place edit touched, so the caller should be able to hand that set along as an optional `changedIds`. The canvas view, and probably the code that records document revisions, then need to pass it through.

With `changedIds` present, I try a narrow path first and fall back to the existing full path whenever its assumptions fail. The narrow path only runs on a fully built page. That means the list size matches `m_components`, `m_views`, `m_stackingKeys` and a new inverse map `m_placeOfIndex`, and the last slice in `m_places` covers the final index. If views are still being made a slice per event-loop turn, it falls back. The set of affected components is the changed ids plus the old and new selected and editing ids. I find each one's list position through `m_stackingKeys`. If the id at that position differs, or its zIndex differs, the drawing order could change, so I give up and do the full pass. A changed id the page does not hold also means the list is not what I think it is. A selected id the page does not hold is harmless, and I just skip it. Nothing is mutated until every check has passed.

To go from list position to view I need the inverse of `m_drawingOrder`. I refill `m_placeOfIndex` where the order is re-sorted. When the stacking stays the same, the order and so the inverse stay valid. This beats searching `m_views` by id for each component.

The ordering of the updates is subtle. `view->apply` may emit a report to which the editor answers at once, which can re-enter `setComponents`. So I assign `m_components`, `m_selectedId` and `m_editingId` first. Then I collect the view pointers, and only after that do I call `apply`. A view whose component, selection and editing already match is left untouched, so it does not report for nothing.

Tests should check several things. A single moved component on a built page updates only that view and keeps the drawing order. A zIndex change among the named ids falls back and re-sorts. Moving the selection between two components updates both of them even when `changedIds` is empty. An id missing from the page is handled both ways: skipped when it only comes from the selection, a fallback when it is in `changedIds`. A page still building in slices takes the full path. Re-entrant updates during `apply` leave the views consistent with the final state.